The CUPS printer test and the print form tests each build their own invoice to print, each with its own copy of the seeding code. They disagree on what that invoice holds: one has net, tax, date, item prices and line totals, the other has only the customer, gross, number and line descriptions. The CUPS test also reads the page count out of pdfinfo with its own regular expression, while the print form tests have a helper that does the same job. I want one shared way to seed the invoice to print and one shared way to read PDF information, so the printing tests cannot drift apart.

The CUPS printer fixture has a protected NewInvoice(lines). It opens INV1, appends a header for "Harbour Bakery Ltd" with NET, TAX, GROSS, InvDATE and InvNUM 1042, posts it, calls HARD->SetInvVar(1042), and then appends lines with quantity, description, item price and item total. The print form fixture has a thinner NewInvoice: it sets only the customer, GROSS 120 and the number, and its lines carry only quantity and description. Both model "the invoice as Create Invoice leaves it", yet they seed different data. Before pdftotext, the CUPS test runs pdfinfo through RunTool and matches "Pages:\s+(\d+)" on the output. The print form test file has a PdfInfo(file, field) that does the same thing more generally.

The fix is to move both helpers into the shared dialog fixture header. NewInvoiceToPrint(Lines) takes the fuller CUPS version, since a complete invoice also serves tests that look at fewer fields. PdfInfo(File, Field) moves there too, and the header now includes QRegularExpression and print_form.h. In this file I delete the fixture's NewInvoice, call NewInvoiceToPrint(60), and replace the pdfinfo parsing with PdfInfo(pdfs[0], "Pages").toInt(). I keep the fixture's RunTool for the pdftotext step and keep the test's existing checks. I considered putting PdfInfo inside the CUPS fixture instead, but the print form tests need it as well, so the shared header is the better place.

There are edge cases. When pdfinfo fails or times out, the old code stopped with ASSERT_TRUE(info). PdfInfo instead returns an empty string, which toInt turns into 0. The comparison with pages * 2 still fails in that case, just less descriptively. If the test ever prints 0 pages, that failure would go unnoticed, but the earlier expectations should keep that from happening.

Other changes follow. The print form fixture calls NewInvoiceToPrint(1) in SetUp, so its invoice now has GROSS 5185.5 instead of 120, along with item prices and totals. Any print form test that depends on the old total needs checking. The print form file should drop its local PdfInfo and keep PdfPages as a wrapper around it. The test that pins all this down is the CUPS test itself: with two copies, the PDF must still hold twice the preview's page count, and the text must still show the invoice.